On a small screen, such as 1366 x 768, the main window opens taller than the screen. A long polynomial or error message then makes it grow further, which pushes the buttons off-screen. The engine's terminal also opens over the input box and the result. The window should fit and keep its size, and the terminal should stay clear of both.

Right now Picture1 is a PrintSurface parented directly to the window, with a minimum size of 440 x 110 and wrapping turned on. A long polynomial wraps onto more lines, and the surface's size hint grows, so the layout stretches the whole window. The fix I prefer is to put Picture1 inside a QScrollArea of fixed height, held in the new messageScroll_ member, rather than capping the label itself. The area resizes the surface to its width, turns off horizontal scrolling and takes over the sunken frame. After each print it should scroll to the last line so the newest message stays visible. That scroll probably needs a deferred call, since the scroll bar's range updates late. The engine box beside it shares the same four-line height. I also trim the result and steps scroll heights so the window fits within roughly 1280 x 720.

The terminal's placement also has to change. TerminalPlace returns an EngineStart instead of a QPoint, so it can carry a smaller font size as well as a position. The launcher code that builds the terminal's arguments has to pass that size along. Tests should pin down that the window's size stays the same after a 30-term entry and after a refused 31-term one. The scroll bar should sit at its maximum, and that maximum should be above zero. On a tight screen, the terminal should cover neither the window nor the input-to-result region, and where even the smallest font does not fit beside the window, it should still not cover the input-to-result region.